Operators read quantities in English, German or Spanish, but the shared text helpers only write plain two-decimal numbers and right-aligned columns. Temperatures, counts, durations and clock times need to appear the way the operator's language writes them: thousands grouping, decimal comma or point, and a date order for past days. Decimals the operator types should be accepted in the same convention and rejected when ambiguous. Operator phrases also need numbered placeholders, up to nine, filled in whatever order a translation puts them, with a literal percent sign left alone. All of this needs unit tests.

Today the text helpers give me two things. Format_00 writes a value with two decimals, rounded the way a person would: 1.005 becomes 1.01, 9.995 becomes 10.00, and -0.001 becomes 0.00 with no negative zero. Right_Align pads on the left or cuts to width. Both are fixed to a point as the decimal mark and use no grouping, so they fit log columns but not what a German or Spanish operator expects. Showing "1832.4" where a German reader wants "1.832" is the gap I'm closing.

I'll keep the language choice in a small style value that holds the grouping mark, the decimal mark and the day-ordering convention. The default is English, and German and Spanish both use "." for grouping and "," for decimals, differing only in how a date is written. I could bolt separator arguments onto Format_00, but that helper's fixed shape is what its callers rely on, so I'd rather leave it alone and build the operator-facing helpers next to it. They still have to share its rounding. Number_Shown(0.005, 2) has to give "0.01", and -0.001 has to give "0.00", not "-0.00". Temperatures round to whole degrees with half going up, so 1832.5 in German shows as "1.833 °F", and a negative reading keeps its sign, as in "-12 °C".

Durations drop detail as they grow. Under a minute I show seconds only. At 125 s I show "2 min 5 s", but at 420 s and 725 s only minutes, so at some point between those the seconds are cut, and 725 rounds down to "12 min" rather than up. Hours come with zero-padded minutes, so 7500 s is "2 h 05 min" and 49560 s is "13 h 46 min". A negative duration clamps to "0 s". Clock times compare against "now": a time on the same calendar day shows as "14:05" only, and an earlier day adds the date in the language's form, "9 Mar 2027" for English, "09.03.2027" for German, "09/03/2027" for Spanish, followed by ", 07:30".

Typed input is where an ambiguous value could slip through as a wrong number. A German operator may type "0,32" or "0.32" and both mean 0.32. But "1.000,5" mixes grouping and decimal marks, so I reject it rather than guess. An English operator typing "0,32" is also rejected, because a comma there could be a grouping mark. A rejection comes back as an empty optional, so the caller has to ask again.

Operator phrases take numbered parts %1 through %9 and fill them in whatever order the pattern asks, because a translation may reorder them. Two placeholders can touch, as in "%9%8". A percent sign not followed by a digit, such as the one at the end of "100%", stays as it is. Parts are Operator_Text values, and the English rendering is what I check. The new tests need the problem and quantity text headers included. Whether the existing callers that format temperatures and durations inline should switch to the new helpers still needs a look.

The tests should pin every boundary I care about, not just a typical value. That means grouping on both sides of a thousand, half-up rounding at .5, no negative zero, each duration band including the clamp, the same-day versus earlier-day split with earlier days in all three languages, both accept and reject cases for typed decimals, and a phrase that uses three of the nine parts out of order with a trailing literal percent. While I'm in the file I'll rewrap the long Format_00 case list so it matches the surrounding layout; its cases stay the same.